AxleLoadDialog, TrafficDialog and PavementDialog each build their own OK and Cancel buttons with the same code. That code sets the caption, object name, font and auto-default, wires the handlers, and then emits inputsEdited. Any fix to this setup has to be made in three places. The buttons should be built once for all input dialogs, and each dialog's captions, object names and behaviour must stay exactly as they are.

Right now every dialog creates an "&OK" button and a Cancel button. Each sets an object name and the shared buttonFont(), turns autoDefault off, and connects clicked to its own ok() and cancelEdits(). After that it connects clicked to InputDialog::inputsEdited, so the notification goes out once the handler has written. The copies differ only in a few strings. AxleLoadDialog captions Cancel as "&Cancel" while the other two use "Cancel". PavementDialog names the buttons "OK" and "Cancel", while the others use "ok" and "cancel". Tests or lookups probably find the buttons by those object names, so the names and captions become parameters rather than being unified.

I'll move the construction into InputDialog and return both buttons so each dialog still lays them out itself. The base can't name a subclass's ok slot, so I'm adding a pure virtual ok() beside cancelEdits(). I'll connect through lambdas that call the virtuals. The connect order has to stay handler first, then inputsEdited. The dialogs' ok() probably needs checking so it matches the override. A test should check that each button keeps its object name and caption, and that clicking it runs the handler before inputsEdited fires.